Today, a deployment whose stack name matches a stack that already exists in the region simply updates that stack. This happens even when the stack was created by another deployment or outside the application, so its resources and SSM secret parameters get overwritten.

The deployer should update an existing stack only when it belongs to this deployment, and should refuse any other stack before touching anything of it. Updates should target that exact stack, not whatever now has the name. A freshly created stack must not lose its secrets when an earlier stack of the same name is cleaned up.

Right now the run works out whether the stack exists in readCurrentTemplate and then goes straight on. publish calls AWS::updateStack or AWS::createStack with run.stackName, and stale-secret removal and the "unchanged" path also describe the stack by name. Nothing checks whose stack it is. A stack that happens to share the name is updated, and its parameters are rewritten by storeSecret before the request is even sent. The name is also a moving target. If the stack is deleted and another one is created between our read and our update, the update reaches the new one.

Ownership needs a rule that both the deployer and the editor's delete action can share, so I'll put it in StackOwnership. StackOwnership::problem judges a described stack against the deployment's info and URI and returns a message, or nothing. ownerTags gives the tags every stack we create or update should carry. The deployer check, checkOwnStack, runs right after readCurrentTemplate, only when run.stackExists, and before any network, subnet or secret work. That is why it can't wait until publish: by then the other stack's SSM parameters would already be rewritten. If describeStack fails or returns no stack, the run fails with the region, the stack name and, where there is one, the error text. It doesn't guess.

Once the stack is accepted, I keep its StackId in the Run as existingStackId and update by that id instead of the name. If the stack was replaced meanwhile, the update fails instead of landing on a stranger. On create, the id comes back in change.value.stackId. Either way recordStackId stores it in the deployment's settings under the stack-id key. It skips the write when the settings already hold that id. A seam lets tests capture the id, and the real path goes through updateDeploymentInfo when the deployment has a URI. The later awaitStackStatus call and the describe on the unchanged path use the id when one is known and fall back to the name otherwise. The header comment of awaitStackStatus should say it accepts an id. updateStack and createStack need a tags argument, which I still have to check in the AWS layer.

storeSecret has a quieter issue. It reuses the stored version whenever the value matches. Removing an earlier stack's secrets deletes the versions that stack used. If a new stack of the same name reused one of those versions, a late cleanup of the old stack would take the new stack's secret with it. So a version is reused only on an update (run.stackExists). A new stack always puts a fresh version.

removeSecretsOfDeletedStack leaves this file. Deletion now starts in the editor, which first describes the stack, applies the same ownership rule with "deleted", and only then asks for confirmation. The wait after the deletion moves to a StackDeletion watch, so any callers of the old function probably need updating, and so does its declaration.

For tests, the moto deploy helper should capture the recorded id into the snapshot's settings the way the application stores it, so a second deploy counts as the owner. The tests should pin these points. A stack of the same name that isn't ours ends the run with the ownership message, and its parameters stay untouched. A created stack's id is recorded, and the next update goes by that id. A re-created stack gets a new secret version rather than the one from before. Deletion through the watch still removes the secrets only once the stack is gone.